The UTF-8 helpers the URL pattern code relies on (decoding the next code point, appending a code point as UTF-8) live inside the urlpattern component, while the print code keeps its own strict decoder. Both areas should share one UTF-8 implementation in a general place, so decoding behaves identically everywhere and is maintained once.

Today the pattern parser and the regex translator both include the urlpattern-local utf8 header and call `next_code_point` and `append_utf8` unqualified. They use them to build the `Tokenizer` code-point table, to encode a code point for the PCRE2 match in `IdentifierClass::contains`, in `first_code_point`, and to rebuild capture-group names. The print side declares its own `Utf8Step` and `decode_utf8_step`. I am moving the helpers into a `core/text/utf8.hpp` header under a `text` namespace. That way print's `utf8_to_utf16` can point at the same strict decoder, with maximal-subpart U+FFFD substitution, instead of keeping a copy.

In this file I swap the include and qualify the calls as `text::...`. That probably resolves to a sibling namespace of `url` under `tamsel`, which I still need to confirm. `first_code_point` has a parameter named `text`, but lookup of a name before `::` only considers namespaces and types, so `text::next_code_point(text, pos)` still compiles. A rename would be clearer, though. The old urlpattern header and its remaining includers still need a check. Tests should pin down that pattern tokenizing and group-name handling are unchanged for multi-byte input, and that ill-formed bytes decode the same way in both users.